The load benchmark stops counting as soon as LoadFromFile returns and the store's Count is read. The resource-string store places its out-of-order identifiers only when it is first searched, so that work falls outside the measurement. Both the timed loads and the heap-peak load should include one lookup, so the reported time and memory match what a user pays before the first string can be found.

Right now CheckCase wraps only localizer.LoadFromFile in bench::MeasureHeap, and the timed Load loop finishes each iteration with DoNotOptimize on ResourceStrings().Count(). Count does not appear to trigger the deferred ordering. Identifiers that came out of order wait until a search and are then moved into place by PlaceByIdentifier, which sorts the waiting run and merges it behind the items already in order. The benchmark therefore leaves out both that sort's time and its scratch memory, and that scratch array is exactly what the sorting code is now using. I'll make both measurements end with a Find(1) inside DoNotOptimize, in the MeasureHeap lambda and in the loop, so the load and the first lookup are measured as one unit.

Identifier 1 is arbitrary. The search has to run whether or not the identifier exists, and I should check that Find on a missing identifier doesn't throw, because otherwise CheckCase's catch would report a failed load. The header comment needs to describe the added lookup. The references don't change, since they have no equivalent step. When I run it, the peak-memory figure should now reflect the sort's key array, and the per-file time should rise by roughly the cost of placing the waiting identifiers.